The string-escaping test suite's parameterized cases show up only as numbered instances, so a failure does not say which input broke. The suite should instead name each case after its input, consistent with the other parameterized suites in the project, so reports are readable without looking up indices.

Right now INSTANTIATE_TEST_SUITE_P for this suite gets only the Values list. With no name generator, gtest names each instance by its index. The input string is the natural label, since each expected output is just the escaped form of its input. The other suites are moving to shared naming helpers: FieldName for a single distinguishing field, and NumberedName where cases differ only in punctuation. Using the same FieldName helper on Case::input here keeps things consistent and avoids another one-off lambda. It only needs the corvane/test_names.h include.

The inputs are awkward for test names. They hold raw invalid UTF-8 bytes, a C1 control, a backslash, spaces and an empty string. gtest only accepts alphanumerics and underscores, and names must be unique. I still need to confirm that the helper sanitizes these inputs, gives the empty input a valid name and keeps the cases apart. If they collide, I should switch to the numbered form. Listing the tests is the check: gtest rejects invalid or duplicate names when it registers them.